The TMX reader and writer report failure through a bool return plus a separate string out-parameter for the reason. So every caller, including the fuzz harness, has to declare a throwaway reason string and keep the two in step. Both functions should report success or failure as a single value that carries its reason, the same way as the project's other fallible calls.

Right now encodeTmx and decodeTmx each return bool and fill a `std::string& reason`. In this fuzz target, checkWriteBack declares a reason string only to satisfy the signatures. It wraps encodeTmx in an if that calls fuzzCheck(false, ...) because the return was a bare bool. LLVMFuzzerTestOneInput checks `!reason.empty()` after a refusal. I am switching both entry points to return the project's Result from platform/result.h. The header and the implementation change with them, and so do the unit tests' decode helper and their refusal cases. Internally, a bool-plus-reason helper can stay behind the public call, so readMap and readGids need little rework. The memory-failure message becomes a shared constant.

In this harness, checkWriteBack can pass `encodeTmx(...).ok` and `decodeTmx(...).ok` straight to fuzzCheck, with the same messages as before. The fuzz entry point binds the decode result in an if-initializer, tests `!decoded`, and asserts `decoded.reason` is non-empty. The promise that a refused map is left untouched stays: name still "marker", cells empty. Tests should keep pinning that every refusal names its reason, that `map` and `tmx` stay unchanged on failure, and that round trips still match.